Two things go wrong with the file list today. First, files added through the Add dialog or dropped onto the list, whether loose or as a folder, leave the list with nothing selected and no current item. Pressing Remove then has nothing to act on, when it should select the first file the way it does in a list that already has a current item. Second, a dropped folder's files arrive in whatever order the file system returns them. On POSIX that can be any order, so the list looks shuffled. Within each drop pattern, files should come in name order, ignoring case.

FileListView::AddFiles builds the items and calls addTopLevelItems. Nothing there sets a current item. The removal code relies on one: with nothing selected, Remove should select the current item and leave the count unchanged. After the dialog or a drop fills an empty list, currentItem() is null, so Remove has no item to select. The fix belongs in AddFiles, not in each caller, because the dialog, the file drop and the folder drop all go through it. After adding, if there is no current item and the list is not empty, I make the first top-level item current with QItemSelectionModel::NoUpdate. That flag matters. The added files must stay unselected, so that a later Remove selects the item and does not delete anything. Setting the current item only when none exists leaves an existing current item alone when files are appended.

The ordering problem comes from the folder listing. Each pattern's matches come back in the search's order. On NTFS that happens to be roughly alphabetical, but a POSIX folder may return them in any order. I sort each pattern's matches by name the way NTFS orders them, comparing upper-cased names, so "_" falls after the letters. Names that differ only in case follow in byte order, so "C.wav" comes before "c.wav". The groups stay as they are: all of one pattern's files, then the next pattern's. A file that matches two patterns is still listed twice. The sort is plain text order, not numeric, so "10.wav" comes before "9.wav".

A folder-listing test should use a platform whose FindFiles returns entries in reverse byte order. It should check the exact sequence, including the underscore, case-tie and digit cases, across two patterns.

In the file-list tests, I check each of the three ways of adding files in turn, after clicking Clear, with two files each. The list should have nothing selected and item 0 current. Clicking Remove should then leave two items with exactly item 0 selected. A second test drops a folder of shuffled wav and mp3 names and expects "A.mp3" and "b.MP3" first, then the wav files in name order. I also need `<functional>` for the table of add actions.